The preference store test file opens with a long list of individual using-declarations for preference_io and testing_support names, plus a four-line header comment. This makes the top of the file noisy and out of step with the other test files, which are being trimmed the same way. Make it more compact without changing what any test checks.

Right now the file pulls in Lookup, Read, Record, Wide and Write from preference_io one at a time. It does the same for FileExists, GetLe32, Le32, ReadFile, TempDir and WriteFile from testing_support. F32 still has to qualify testing_support::Bits, because Bits is not in that list. I can replace the whole block with one using-directive for each namespace. That shortens the file and lets F32 call Bits unqualified. I prefer this to adding yet another declaration for Bits, since the list would only keep growing. The header comment also gets reflowed into three lines and keeps the pointer to fault_injection_test.

The risk with using-directives is an ambiguity. Both namespaces are now visible inside the anonymous namespace, so a name defined in both, or a local helper such as F32 or the UTF-16 field helper clashing with one of them, could fail to compile or quietly pick a different overload. I still need to check the two headers for overlapping names. No new test is needed, because the behaviour is unchanged. The existing byte-for-byte expectations and record-layout tests should still build and pass as they are.